The routine that writes a Unicode code point as UTF-8 is copied out in three places: in the text decoder (as `append_code_point`), in the strict UTF-8/UTF-16 decoder (as `append_utf16_as_utf8`) and in the JSON parser (as `append_utf8`). The copies are byte-for-byte the same logic under different names. Any fix or review has to be made three times, and the copies can drift apart without anyone noticing. Every decoder should encode code points through one shared implementation, next to the other Unicode helpers, with the decoded output left exactly as it is today.

In this file, `append_code_point` turns a code point into one to four UTF-8 bytes. It branches on 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. The file calls it from five places. `decode_utf8` calls it once a multi-byte sequence is complete. `decode_utf16` calls it for a surrogate pair that combines into a supplementary code point, and for a plain BMP unit. `decode_x_user_defined` calls it to map high bytes into the 0xF780 range. The iconv fallback calls it for the Windows-1252 gap bytes that pass through unchanged. The strict decoder and the JSON parser each hold their own copy of the same function, under another name.

There is nothing wrong with the encoding itself. The problem is that the same code exists three times. The Unicode helpers header already holds `next_utf8_char`, `is_white_space` and `is_blank`, so the encoding side belongs there too. I'll declare `append_utf8(std::string&, char32_t)` in that header and define it in its source file. The name is the one the JSON parser already uses, so that file only needs the include and can drop its local definition. The header will also need `<string>`. One option would be to keep a local wrapper here under the old name, but that keeps two names for one operation, so every call site in this file will call `append_utf8` directly.

The parameter type changes from `uint32_t` to `char32_t`. The callers here pass a `uint32_t` code point, the sum built from a surrogate pair, a UTF-16 unit, or an `unsigned char` byte. The conditional in `decode_x_user_defined` mixes a byte with an int expression, so it ends up as an int. All of these convert implicitly to `char32_t`, and none of them is ever negative. The function body is the same as the removed one with only the names and the parameter type changed, so the output bytes cannot change.

Which values reach the encoder stays as it is. `decode_utf8` bounds its continuation bytes, and `decode_utf16` only combines a lead surrogate with a valid trail and writes the replacement character for lone surrogates. So every caller still passes only scalar values, which matches the new header comment. The encoder does no range checking of its own, so any future caller needs the same care. Removing the local function leaves a stray blank line before the `decode_utf8` comment, which I can tidy up.

The existing decoder tests should pass without changes, and that is the real check. It is still worth pinning down the shared function directly, at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A UTF-16 surrogate pair test and an x-user-defined high-byte test should confirm the callers are still wired up correctly. Linking also has to be checked, because this file, the strict decoder and the JSON parser now all depend on the Unicode helpers' object file.